The contact sheet shows individual assets: a map scene and font text at a couple of scales. It gives no picture of whole client screens. I want the sheet to also show mock-ups of the main menu with the quit dialog open, the lobby, and the in-game screen, so the assets can be judged in context. Those mock-ups need the same font rendering the sheet already uses, so text looks identical everywhere and there is only one character mapping to maintain.

Right now `Typeset` holds the only code that sets text with the font bitmap. For each character it takes the character code minus 32 as an index. It then picks a row and column in the glyph grid: row 2 by default, row 1 for 33–58, row 0 for 65–90, and row 3 for the ranges 26–32, 59–64 and 91 and up. It crops an 8×12 cell and pastes it keyed, advancing 8 pixels per character and 14 per line. The screen mock-ups will need exactly the same mapping to draw labels, buttons and dialog text, and copying that branch ladder into a second file is an invitation for the two to drift.

So I will move the per-line glyph placement into a `SetText` helper that lives with the new screen code in `contact_screens.h`. `Typeset` becomes a thin loop: it keeps its dark 0x202830 panel of 8×60 by 14 per line plus 4, and calls `SetText` at x 2 and y 2 + 14·line. Keeping `Typeset` as a wrapper avoids touching its callers. The helper has to preserve the keyed paste and the 8-pixel advance, or the existing text tiles will change. Characters outside the printable range were never guarded and are probably not guarded in the helper either, which is worth a look.

`ContactSheet` then pushes three new tiles ahead of the scene: `MenuScreenMock`, `LobbyScreenMock` and `GameScreenMock`, each built from the `AssetSet`. Those builders probably look up their own bitmaps, so missing assets need the same handling the font and map lookups get. A test should render the text tiles and compare them pixel for pixel with the output from before the move. It should also check that the sheet now carries the three screen tiles first.